Every user of TunnelConnection reaches straight into its data members: recvQ, sendQ, tcpState, tls, socket, the byte and keep-alive counters, errorText. That includes the owner callbacks, the unit tests and the fuzz harness. Because nothing is kept private, the connection's invariants can be broken from outside, and changing its internals means editing every caller. The tunnel headers also sit in one flat directory. I want the connection's state kept private and only readable through accessors, and the headers grouped by area (framing, link, tls). Tests and the fuzzer must still be able to set up the states they exercise.

At the moment the connection test drives TunnelConnection by writing its fields directly. It assigns tcpState to Connected in SetUp. It pushes frames onto sendQ and pops recvQ until the queue is empty. It compares bytesIn, bytesOut and keepAlivesReceived, and it reads socket when it checks the select sets. Even the owner callback onDisconnected reads connection.errorText. The other TLS tests and the fuzz harness work the same way, and one TLS test also reads tls and negotiationStart. With everything public like this, no part of the connection's state can be protected. Privatising any one field breaks builds across the test tree.

I'll make those members private and add a read-only accessor for each value that callers only observe: getErrorText, getKeepAlivesReceived, getBytesIn, getBytesOut, getTcpState and getSocket. The queues get const views, sendQueue() and receiveQueue(). The TLS record test will read a const ovt::PacketRing through receiveQueue(). For taking packets out, takeReceived(packet) returns false when nothing is left. The drain loop then becomes a single while over that call instead of checking empty() and popping. The fuzzer's takePackets uses the same shape.

Some tests genuinely have to write state: forcing tcpState to Connected without a real connect, pre-loading sendQ, and inspecting the tls channel and negotiationStart. One option is public setters, but that would reopen the very surface I'm trying to close. The other is to make every test class a friend, which couples the production header to each test. Instead I'll have a single ovt::TunnelConnectionTestAccess helper under the test support directory, with static functions setTcpState, sendQueue (mutable), tlsChannel and negotiationStart. The connection befriends only that helper. Each test file aliases it as Access. The fuzzer includes it through its tests/support path.

The distinction between reading and writing matters here. Pushes and clear() go through Access::sendQueue, while size(), empty() and front() checks use the const connection.sendQueue(). That way a test cannot mutate state by accident through the public view. setSocket stays public because the owner callbacks call it with INVALID_SOCKET. The include paths move to tunnel/link/TunnelConnection.h, tunnel/framing/TunnelFrame.h and PacketTag.h, tunnel/link/ISecurityNotify.h, and tunnel/tls/TlsChannel.h. I still need to search for every other includer, and to update the build lists so the helper header and the moved sources are found.

The edge cases should stay exactly as they are, because only the way the tests reach the state changes. SetSocketKeepsReceivedPacketsButClearsSendQueue still expects the send queue to be empty and bytesIn to be zero after setSocket(INVALID_SOCKET), while the received packet survives and drain() can still return it. PartialSendKeepsUnsentRestAtFront still checks that the front of the send queue holds the unsent tail, big.substr(written). The drain rewrite must empty the ring fully, so takeReceived has to report false only when the ring is empty, not on the first short read.

No new behaviour is added, so the existing assertions are the test. The 32-packet and 32-keep-alive pass limits must still hold. So must the peer-close message text, the state returning to Idle, the select-set cases per state, and the direct-send refusal after a new socket. If every one of these passes unchanged through the accessors, I'll know the encapsulation kept the behaviour intact.